The modular power is too slow for realistic sizes: moduli and exponents of 1,024 binary digits (about 309 decimal digits) should be handled in reasonable time. Results must still agree with GMP for every input the fuzzer produces.

Today limbs::PowerMod runs entirely in decimal digits. It packs two base-10000 chain digits into one 10^8 word (the Wide radix), multiplies schoolbook-style, and reduces each product with WideReducer's Knuth division by a normalised modulus. Packing quarters the work, but a decimal radix still spends a 64-bit division and modulo on every inner step. That is probably why the fuzzer caps PowerMod exponents at 40 decimal digits. I plan to run the power in binary words instead, with GInt converting in and out, and drop the decimal version. That removes the declaration here, Pack, Unpack, WideReducer and Radix::Multiply, which nothing else should need; I still need to check that. The radix comment should then describe only the chain digits.

The old contract was base < modulus, exponent >= 1, modulus >= 1. The new path must keep modulus 1, a zero base and single-word moduli correct. For the test, the fuzzer lets base, exponent and modulus of PowerMod all reach 320 decimal digits, compares each result with GMP, and keeps the other modular operations at their smaller limit.